When the prefix has no registry.reg, the registry loads as empty without any word. The program then shows whatever box it shows for a missing install, and the person at the terminal has no idea which folder was checked or how to fill it. It should say so on stderr.

Today Load resets the tree, clears the open handles, marks the registry loaded, and builds the path from GetHostSettings().prefix plus "/registry.reg". If the ifstream fails to open, it just returns. From the program's side that is correct: an empty registry means nothing is installed. But nothing reaches stderr, so a wrong or empty prefix looks the same as a broken program. I want one line on stderr that names the prefix and points to scripts/play, which writes the demo data set into it and starts the game. I will keep the empty-registry behaviour and the early return exactly as they are. I will also update the comment above Load.

Load can run more than once per process, and each run resets the tree. Because of that, a function-local static flag limits the message to once per process. Moving the check up into callers would scatter it. The message reads the prefix again rather than slicing it out of the path, so the message text shows the folder itself. A test should check that a missing file still gives an empty, loaded registry, and that a second Load call prints nothing new.